In the test DefaultMailKeyIsToldOnceToTheAdministrators, the `if (p.avisos)` guard controls a multi-line EXPECT_TRUE with no braces. It is easy to misread and fragile when edited. The body should be braced so the test stays clear and unambiguous.

Inside the loop over login cases, after checking that the prompter recorded exactly `p.avisos` messages, the test runs an unbraced `if (p.avisos)`. The guarded statement is one EXPECT_TRUE that spans several lines: it checks that the last prompter text starts with the message about the mail password being stored with the installation's default key. The behaviour is correct today. The problem is the shape. A statement spread over lines under a bare `if` invites someone to add a second expectation that silently escapes the guard. Some style checks and compilers may also warn about ambiguous bodies, since gtest macros expand into if/else constructs.

I'll add braces around the body and leave the condition, the assertion and the message text exactly as they are. Dropping the `if` would be wrong, because `last()` only makes sense when at least one record exists. Nothing else needs to change, and the test's expectations stay the same.